The plan-change dialog, the one captioned for splitting a parent's shares, still names its controls Text1, TextSuryo, TextDate, Text5 and Command1. These names say nothing about what each control holds. Anyone reading the dialog or writing a test has to look at the labels to work out which box is the share quantity and which is the machine. The lot window and the lot-split dialog are being given meaningful control names. This dialog should follow the same convention so its tests and handlers read plainly.

PlanChangeOutline builds the dialog from named controls. There is a read-only member number box, the three pick lists ZList, MList and KList, the quantity and start-date boxes, a machine combo and the "分割実施" button. The constructor looks each widget up by the same string and stores it in a public member declared in the header. The names are opaque: "Text1" for the 手配番号 field, "TextSuryo"/"TextDate" for the share quantity and date, "Text5" for the machine choice, "Command1" for the split button. I rename them to memberNo, shareQty, shareDate, machine and split. memberNo matches the lot-split dialog's memberNo, and machine matches the DropDown("machine") now used in the lot window layout. The list names ZList/MList/KList stay as they are, because the model and tests already refer to them by those names.

The name string does two jobs. It keys the widget lookup, and the model side probably drives the same controls by name. The world helper already types into "shareQty" and selects on "machine". So the outline string, the Widget<> lookup and the header member must change together. The model must accept the same strings, and I still need to check the PlanChange model's handlers for old names. Its machine list is now machineChoices rather than Text5List. Any leftover "Text5" reference there would fail to find the control.

Flags and layout stay untouched: the kTakesEnter/kSelectAll boxes, the 140-wide combo, and kNoAutoDefault | kKeepsFocus on the split button. The existing dialog test should keep pinning behaviour under the new names. The machine combo's count should equal the window's machineChoices size. Shares entered line by line through shareQty, shareDate and machine should land on the right parent. A refused split should leave focus where the user clicked.